When DAPWrite gets a short write it notes the refusal through a separate second step. That step does not keep errno, so after it returns errno may reflect the reporting instead of the write. The "a table of N bytes" message is also built in two places that can drift apart. Both write paths should report refusals in one consistent way and leave errno as the write left it.

Today dap::write_some does the withheld() check and the write. When the write fails with a negative result, it notes the refusal with the saved errno and then restores errno. DAPWrite wraps it and, on a short non-negative result, formats the same "a table of %zu bytes" text and calls note_refused_write with error 0. That second call has no errno save and restore around it, so anything note_refused_write or snprintf does to errno leaks to DAPWrite's caller. The formatting is also duplicated. The real difference between the two entry points is small. PairSend probably resends whatever a short write leaves over, so only a failed write is a refusal to it. Every other caller should treat a short write as a refusal too.

I'll fold both into one file-local helper that takes a flag saying whether a short write counts as a refusal. It notes the refusal inside the same errno-preserving block, passing the saved errno when sent < 0 and 0 for a short write. dap::write_some passes false and DAPWrite passes true, so neither public signature changes. A test should check that a short DAPWrite is reported once with error 0 and leaves errno unchanged. It should check that write_some does not report a short write, and that a failed write still carries its errno.